The main window sets its own window icon and centres itself with its own screen arithmetic, while other windows in the application need the same icon and the same centring. Every window should open centred on its screen and show the application icon, with no per-window repetition.

Right now the Form1 constructor calls setWindowIcon with the tapmeter-32 resource. After adjustSize it moves the window so that the centre of its frameGeometry lines up with the centre of the screen's availableGeometry, and it skips the move when screen() is null. That centring formula is probably copied into other dialogs, and setting the icon here only affects this one window. I'll call a shared centreOnScreen(this) instead, so the formula lives in one place. The icon should come from a single application-wide setting, probably QApplication::setWindowIcon at startup, which every window inherits. Where that call lives still needs checking.

The helper has to keep the null-screen guard and must run after adjustSize, so that the fixed-size layout has already settled the frame size. With the inline code gone, the QScreen include is no longer needed here. The QInputMethodEvent include is probably for input handling elsewhere in this file. A test should check that a freshly constructed Form1 sits centred within the available geometry and still reports a non-null windowIcon.